Two benchmark files each carry their own copy of the same code that times a benchmark against its baseline: a store of baseline seconds per key, a stopwatch helper, and a routine that records the baseline or sets a `vs_baseline` ratio. Every benchmark also repeats the same hand-written loop. It starts a clock, runs the work, sets the manual iteration time, adds to a total, skips with an error on failure, and then reports. I want one shared home for this timing so that each benchmark states only the work it does and how it can fail. The output must not change.

Today, in this file and in the catalogue benchmarks, `baselineSeconds()`, `seconds()` and `report()` appear twice, word for word. `baselineSeconds()` is a function-local static map from key to seconds. `report()` returns early when `state.iterations()` is zero. Otherwise it divides the summed time by the iteration count. A baseline run stores that figure under its key. A compared run looks the key up, and if the stored value is above zero it sets `state.counters["vs_baseline"]` to the ratio. Each benchmark body then wraps its real work in the same scaffolding: take `steady_clock::now()`, do the work, compute the elapsed time, call `SetIterationTime`, add to `total`, call `SkipWithError` on a bad result, and finally call `report` with a hard-coded key and baseline flag.

The duplication matters because the two copies can drift apart. The loop boilerplate also hides what each benchmark actually measures. For `DiskHit_Baseline_QImageLoad` the real content is one line, "load the JPEG and check the width is 300". It sits inside about a dozen lines of clock handling.

I'll move the shared pieces into a new `BaselineTiming.h` that both files include. I'll add one entry point, `timeEachIteration(state, key, baseline, errorMessage, work)`. The `work` callable returns true on success. The helper probably owns the loop, the clock, `SetIterationTime`, the skip on false and the final report. I prefer passing a callable over keeping `report` public and leaving callers to write the loop, because the loop itself is the repeated part. Any function or static defined in a header that more than one translation unit may include needs `inline`. If it lacks that, a binary linking both files would get duplicate definitions. The `baselineSeconds()` map must stay a single instance per program, which `inline` also guarantees for its local static.

There are a few behavioural details to watch. In the curl baseline, the `QProcess` is currently constructed before the clock starts. Once it moves inside the callable, its construction will probably fall inside the timed region. That is a small extra cost, and I accept it. The `floor_s` counter is now set before timing rather than after. Since it is a constant computed from `kImages`, `kAnswerDelayMsecs` and `ImageLoader::kMaxWorkers`, the order does not matter. Folding "finished and exit code zero" into one boolean keeps the old failure condition. The zero-iterations guard and the requirement that a key's baseline has been recorded before its compared benchmark runs both have to carry over unchanged. Registration order in `registerAll()` is untouched.

In the catalogue file I only drop the three duplicated helpers and keep `keyOf`, which builds keys like `name/games` and is specific to that file. Its benchmark loops probably should move to the same helper as well, and that still needs a look. Both files must drop their now-unused `<chrono>` and `<map>` use only if nothing else needs them.

A test should pin down several things. A baseline run stores a per-iteration average under its key. A later non-baseline run with the same key produces a `vs_baseline` counter equal to the ratio. A missing or zero baseline produces no counter. Zero iterations records nothing. A callable returning false causes the benchmark to be skipped with exactly the supplied message, for example "the disk copy was not found".